Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly in which characters they strip and in whether they return a string or a view. Readers of these text formats should share one trimming routine, with the characters to strip stated explicitly at each call, so that the behaviour is consistent and easier to audit.

In the draw command, a local Trim strips space, tab and carriage return from both ends of each line read by ReadValues, then returns a new std::string. The universe CSV reader, the study reader, the towns parser and the model's IntWord/RealWord have near-identical copies that strip space and tab, and the study reader's copy also strips the quotes round a field. Two further functions, TrimBlanks and TrimNameBlanks, strip every byte below 33. I am moving all of these to a shared helper in data/trim.h that takes the set of characters to strip and returns a string_view, with named sets such as kSpaceTab and kSpaceTabCr. Keeping the set as an argument, rather than picking one fixed set, preserves each caller's current behaviour. In particular, ReadValues must keep removing '\r', because a CRLF file would otherwise turn "gap\r" into a parse failure.

Because the helper returns a view, callers that store the result have to copy it into a std::string. That matters wherever the argument is a temporary, such as t.substr(...): keeping a view into a destroyed temporary would leave it dangling. Tests should check that a CRLF value file still reads values and gaps correctly, that lines containing only blanks come out empty, and that tab-padded fields are trimmed.